Several statements in the ohmlog test file run past the project's line-length limit, so the formatter check flags them. They are the regex_search assertions in the alarm-command test, the launch argument lists in the flapping-alarm and lost-port tests, and an EXPECT_LT whose streamed message trails off the end of the line. The request is to bring these lines within the limit, laid out as the formatter would lay them out. Test behaviour, the assertions and the strings they check should not change at all. This matters so that a formatting check can pass cleanly and future diffs stay readable.

The statements in question are all in the OhmlogTest cases AnAlarmCommandGetsACleanProcessAndATimeLimit, AFlappingAlarmDropsItsOldestEvents and ALostPortRuleEndsWhenThePortIsBack. They each sit on a single long line. Examples are the EXPECT_TRUE wrapping std::regex_search with the "value 0.000025 password unset group" pattern, the regex for "not started at the end of the run", the ohmlog_launch initializer lists, and the EXPECT_LT on the lost-port duration with its explanatory message. They are wider than the configured column limit, and that is the whole problem. Nothing is wrong with the logic.

I want the result to match what the formatter itself would emit, so that a later format run leaves these lines alone. Hand-rolling some other wrapping style would invite churn. So the layout follows the formatter's habits. When the argument list fits on its own line, it breaks after the opening parenthesis. Nested calls break one level at a time, so the long raw string literal ends up on a line of its own under std::regex. The ohmlog_launch call is moved below an "=" break after Launch launch. The trailing "<<" message goes onto a continuation line. In the flapping-alarm list, only meter.path() moves down, because the shell-command concatenation still fits.

The key edge case is the raw string literals. R"(...)" content must stay byte-for-byte identical, including the \d+, the \1 backreference and the trailing \n. Splitting a raw literal would change the pattern, so the breaks go only between tokens outside the literal. The concatenated shell command for the flapping alarm also keeps its exact pieces and order: the "[ -e ", ran, " ] || cat ", go, and the echo of $OHM_STATE and $OHM_VALUE appended to ran. The only argument I move is the separate meter.path() element.

No other code has to change for this. Other files may probably get the same treatment in the same pass, but that needs its own look. There is no new behaviour for a test to pin down. The check is that the test binary still compiles and that the same assertions run. Running the formatter over the file afterwards should give no further edits.